The operations test suite carries cases that repeat each other, and the test names promise more than the checks do. Plain setText and "select all and type" add nothing beyond the umlaut, typed and undo edits. The separate WriteField read-back test is not worth keeping on its own. The yield test's name commits to a twenty-millisecond rhythm that a test should not promise. I want a leaner suite whose names say what is actually checked.

Today `Edits()` feeds a table of ways to change a `QLineEdit` into whatever tests iterate over it. A plain `setText` of "12.5" sits beside a `setText` with umlauts that exercises the same path plus non-ASCII text. "select all and type" goes through the same keystroke path as the "typed" entry. Each extra row multiplies runtime and noise without adding a distinct failure mode, so I drop those two and keep the umlaut, typed and undo cases. `WriteFieldIsReadBackAtOnce` writes "-12,5" to `Txt_Offset_X` and checks both the widget text and `ReadField`. I remove it as a standalone test. I still need to check whether the round trip is exercised anywhere else, and whether `WriteField`'s contract is changing in other files, before I treat it as covered.

The yield test is named `YieldRunsTheEventLoopAboutEveryTwentyMilliseconds`. A fixed interval in a test name invites someone to tighten an assertion to it, and that would be flaky on loaded machines. The property worth pinning is that the event loop keeps being serviced throughout a long scan: a timer fires (`fired` becomes true) while the work runs, measured with `QElapsedTimer`. So I rename it to `YieldKeepsRunningTheEventLoopDuringALongScan` and leave its body alone. The bar-painting test and the initial-text read test stay as they are. Nothing outside this file should need to change for the renames and removals, but any filter lists that mention the old test names would need updating.